The sample-output generator produces fixtures for many settings, but nothing shows a closing credit combined with a transition effect and player skin. I want an opt-in way to render one such example for visual inspection, written alongside the other outputs and listed in the manifest.

Right now main builds a series of outputs from Base() settings, writes each through output(), and then writes manifest.json. None of them exercises the credit tail together with an effect skin, so there is nothing to look at when checking how "The End" text, its font, color and duration render under a transition like Iris with a Sunset_h34 player skin. I'll gate this behind an explicit command-line argument checked via QCoreApplication::arguments() so the default run stays unchanged. A separate program would duplicate the Base()/output()/manifest plumbing.

The case sets SwfType 1 with IsCreditTail, fills the Tail_ fields, and bumps ctx.wizardHeight to 240. I need to check whether later code reads ctx, since this block runs last before the manifest. The output's metadata carries a gallery marker so consumers can tell it apart. The run should write gallery_tail_iris and include it in the manifest only when the flag is passed, and the ok result should reflect its success.